The currency a transfer wizard prices in, points or transfer tokens, is shared by the whole process today. When one order receives a balance that holds tokens, every later or concurrent order also shows token prices. That covers its texts, its readiness check and the destination tree's price column, even if its own balance never held tokens. Tests have to reset the flag by hand between cases. Each order should decide its own currency. It should start in points and switch to tokens only when its own balance holds tokens, so two wizards never leak pricing into each other.

Right now ShardTransferChoices keeps the currency in a file-level global, g_payWithTokens. It is exposed through the static PayWithTokens(). OnPointBalanceUpdate sets it from tokens > 0. GetCostText and IsReadyToTransfer read it, and DestShardModel's GetPrice reads it through the static accessor while GetText1 reads it through GetCostText. Because the flag outlives every order, a new order inherits whatever the last balance said. The existing choices test even asserts that "the flag outlives the object that set it". Several wizard and choices tests have to call OnPointBalanceUpdate(0, 0) on a throwaway object to reset it.

I'll move the flag into the object as a member that defaults to false, and make PayWithTokens() a const member. Some callers have no order at hand, such as the destination tree items, so the static GetCostText takes the currency as an explicit parameter. A thin const overload keeps the member's own currency. I'd rather not have the model cache a copy of the flag, because it would fall out of step when a late balance arrives. Instead DestShardModel remembers the choices object in ConnectChoices and asks it each time, falling back to points when no choices are connected. The existing RefreshPrices path should already repaint the price column after a balance update, but I still need to check that it fires.

Edge cases: a negative token count must stay in points, since only tokens > 0 switches. A fresh order must be in points even while another order holds tokens. The tests need updating so they check that a new object starts in points, that a sibling's token balance leaves a new order untouched, and that the static overload with each flag value gives the expected strings. The manual resets can go. The late-balance wizard scenario should still reprice the whole order into tokens.